Editors built on VS Code that keep their command-line script outside the install's bin folder are not recognised. Cursor keeps it in resources\app\bin. A pending update's new_code.cmd can also be picked up in place of the live script. The script that runs the program should be found wherever such editors keep it. It should be preferred over any pending update, so these editors get their waiting launcher.

Today FindLayerScript searches only the program's bin folder for *.cmd. It takes the first script that runs the program. ScriptPath checks the layer's tail on the raw quoted text, before the path is resolved. Cursor's script lives in resources\app\bin and names its layer "%~dp0..\out\cli.js", so that text never ends in resources\app\out\cli.js and the script is turned down. I will move the tail check onto the full path that GetFullPathNameW returns, so any relative form that lands on the right file is accepted.

FindLayerScript will look in bin and then in resources\app\bin. In each folder it tries the script named after the program first, so code.cmd for Code.exe. It never takes one starting with new_. A new_code.cmd names a build that is not there yet, so choosing it would point at a missing layer. The kMaxScripts cap stays, now counted per folder. The header comment needs the new search order.

Tests should cover Cursor's layout, with and without EditorPath naming cursor.cmd. They should cover the versioned VS Code with a new_code.cmd beside code.cmd. They should also cover Insiders, whose code-insiders.cmd does not match the program's name.